Two problems with the renderer. When the disk fills up, a render can still report success. The last bytes only reach the file when the WAV writer is destroyed, and nobody checks whether the file actually received them, so a truncated WAV gets committed as the output. Also, interrupting a frequency-response measurement does nothing until it finishes, and then the report is written anyway. A full disk should fail loudly, and an interrupt should cancel the response run.

Today `createWavWriter` returns a bare `AudioFormatWriter`. The render path calls `writer.reset()` to complete the header, and that destructor flushes the `FileOutputStream`'s 1 << 18 byte buffer. A failed flush goes unnoticed, so the file is committed short. Checking `writeFromAudioSampleBuffer` alone doesn't help, because those writes mostly land in the buffer. The writer owns the stream and the stream is gone after the reset, so I need a small wrapper that keeps a raw pointer to the stream. Before resetting, it records `stream->getPosition()`. After resetting, it compares that with `file.getSize()` and throws `runtime_error` if the file is smaller. The mid-render failure message also changes to suggest a full disk instead of quoting `systemError()`.

For the response path, `ResponseReport::write` takes the `interrupted` flag and checks it before each measurement. It throws `Render::Cancelled`. In the caller, I check the flag again after the write returns and before `file.commit`, so a late interrupt doesn't commit either. A test should cover three things: a short file at `finish` throws, a normal render produces the full size, and an interrupt set before a response run prevents the commit.